The serial console should behave like a real terminal. Today, pressing Backspace does not reach the device as a BS character, so the device cannot edit its own input line. Also, after the device is unplugged and plugged back in, the console should keep its earlier output instead of being cleared, with new replies appearing after it. Users need both to work with the device naturally and to keep the session history.

These tests are integration tests against a simulated device, `sim`. The first test currently stops after checking the log contents. I want it to go on: type "ab" into `w.consoleView()`, press Backspace, then Return, and check that the simulator's `commandLines()` contains "serial\tab\x08". That pins down that Backspace goes to the device as a raw 0x08 inside the same line, not as a local edit that drops the "b". Supporting this means the console widget's key handling has to change so Backspace is forwarded rather than consumed; that work is probably in the console view code and still needs a look.

For the unplug/replug test, the current assertion only requires "KESTR0042" to appear somewhere. That also passes if the view is cleared on reconnect. The stronger check counts exactly 2 occurrences of "KESTR0042": the *idn? answer from before the unplug plus the new one. This pins down that reconnecting preserves the scrollback. The reconnect path probably clears the view today, and that needs to change.